Today `larkspurctl merge` fills the sender placeholders and the subject only from `--from`, `--from-name` and `--subject`. When one of them is left out, that field merges as empty, even though the sender window already has a saved sender address, sender name and subject. The preview then differs from what the window would actually send. When an option is missing, the command should fall back to the sender fields the window saved. An option given explicitly should still take precedence, and the usage comment should say so.

Right now `MergeOptions` keeps `from`, `fromName` and `subject` as plain QStrings. `cmdMerge` passes them straight to `sender::mergeForRecipient`, so an omitted option becomes an empty string. The command is supposed to merge "exactly as the bulk sender does before sending". The sender uses the window's saved address, name and subject, so a CLI run without those options produces a different message. The fix is to fall back to `ctx.app().settings`, using `myMailAddress`, `fromName` and `myMailSubject`, when an option is absent.

Checking for an empty string would be wrong. A user who deliberately passes `--subject ""` wants an empty subject, and that has to stay different from not passing the option at all. So I make the three fields `std::optional<QString>`. Then I turn the `value` lambda in `parseMerge` into a generic one (`auto&`) so the same helper can fill both the plain QString targets and the optional ones. After parsing, `value_or` on each field picks the saved setting. The merged values are computed once, before the per-entry loop. The settings are probably already loaded into the context at that point, but I should confirm that reading `ctx.app().settings` from the CLI reflects the ini the window writes.

For the test, I write a Larkspur.ini whose `[Connection]` section holds MyMailAddress, FromName and MyMailSubject. Then I run merge without the three options. The body should show the saved name and a bare address, which means the saved address goes through the same entry parse. The subject should show the saved text after character normalisation. The existing case with an explicit `--from` should keep passing and show that options still win.